The toolkit's forms can hold only a memo and a push button. That is not enough to build a message dialog or any simple form that shows a line of text or one of the system's warning, error, information or question icons. Form streams should be able to declare a text label, with word wrap on by default and a way to turn it off, and an icon image of one of those system icons. Every control should also carry a help context number, read from the form stream, so that F1 can lead to the right help topic.

Right now the control header declares TControl, with properties such as TabOrder, TabStop and Color, plus two concrete classes, TMemo and TButton. CONTROL_CLASSES_C lists only those two, and it is what the application object registers. Any other class name in a form stream fails with EClassNotFound. A message dialog needs a static text and an icon, so two more classes are needed. Help also has to be something every control can carry, not just forms or menu items.

For the help number I add a THelpContext alias, a 32-bit signed int where 0 means none, next to TColor. TControl gets FHelpContext with a getter and a setter, and TControl::ReadProperty reads "HelpContext" through IntValue the same way it reads TabOrder. The alias sits in this header because forms and menu items use it too, and the application's help request passes it on to its handler. Putting it here means there is one type, not a separate int in each place.

TLabel and TImage can both be thin wrappers over the STATIC window class, so neither needs a window class of its own. TLabel keeps FCaption and returns it from WindowText, which works the same way as TButton. Its SetCaption updates the window only once a handle exists. Its style always includes SS_NOPREFIX, so an "&" shows as itself instead of becoming a mnemonic. On top of that it uses SS_LEFT, or SS_LEFTNOWORDWRAP when WordWrap is false. WordWrap defaults to true.

TImage uses SS_ICON and a TSystemIcon enum that gets RTL_ENUM_INFO, so form streams can name the values by identifier. SystemIconHandle maps each value to the matching shared IDI_* icon from LoadIconW with a null instance. Those icons belong to the system and must never be destroyed. siNone maps to 0, and then no icon is set at all. The icon is sent with STM_SETICON after the base CreateHandle runs. There is one catch: an SS_ICON static resizes itself to fit the icon. So I have to move the window back to FLeft, FTop, FWidth and FHeight afterwards, or the form's layout shifts.

Both classes go into CONTROL_CLASSES_C so registration picks them up without further work. Tests should check several things. A form stream creates both classes. WordWrap false gives the no-wrap style. An "&" in a label's caption is shown as typed. The image keeps its bounds and shows the expected icon handle. HelpContext reads back from the stream and defaults to 0. The dialog watcher in the GUI test support can probably record the icon and texts of a message form made from these controls.